The on-X UI tests wait for the interface with timeouts hard-coded at each call. Window exposure waits 5000 ms, and the `pumpUntil` checks use either 3000 or 5000 ms, chosen case by case with no clear reason. This makes the tests hard to tune for slower or faster machines and leaves some waits inconsistent with others. Every wait for a UI reaction across these test files should use one shared limit, so it can be set and adjusted in a single place.

In this display test, `shown()` waits up to 5000 ms for the window to be exposed. The two `pumpUntil` checks use 3000 ms: one after the wheel-up click on the main display, one after the 1 kHz step-up button. The sibling test files are the same. Each has its own `shown()` copy using 5000, and their `pumpUntil` calls mix 3000 and 5000 with no rule behind the choice. Nothing about the condition decides which number a wait gets. Both kinds of wait answer the same question: has the UI reacted to what we just did? That inconsistency is the real need here, not any one value being wrong.

I'll put the limit in a single shared constant, `vyxtest::kUiReactionMs`, and use it in every `shown()` and every `pumpUntil` in these files. It has to live in a test header that all of them already include, or one they start including; I still need to confirm which header that is. I'm not adding a per-call parameter or a wrapper helper, because every call site wants the same meaning and a name is enough. Some waits were 3000 and some 5000, so whatever value the constant gets, some waits become shorter or longer. The value should probably be at least the old 5000 so slow X servers don't start failing the tests that used to get the longer wait. The test assertions themselves stay the same; only their time bounds move to the shared value.